In the QErfcNodeInfo tests, the helper that renders everything a node-info record holds as one line of text is defined as a file-local static function partway through the file, just before the restart-while-batch-in-flight test. That placement keeps other tests earlier in the file from using it, and it sits apart from the other shared test fixtures. The helper should live with the shared helpers at the top of the file, usable by every test. The restart test should also say briefly why answering the remaining requests at that point is still valid.

Right now `contents` is a `static` free function placed just before `restartWhileBatchInFlight`. It collects the event list values, each non-empty string field (protocol version, descriptions, software and bootloader versions, hardware revision, serial, manufacturer, domain), each non-empty byte-array field read as Latin-1, and "maintenance" when the mode is not `QErfc::Application`, and joins them all with spaces. Because it is defined so late, any test above it cannot call it without a forward declaration. I want to use it more widely, or at least keep the fixtures together.

The top of the file already has an anonymous namespace holding constants like `Own`, `Peer` and `Absent`. I'll move `contents` into that namespace, after those constants. Inside the namespace the `static` keyword does nothing, so I drop it. The body stays exactly the same, so whatever the restart test asserts through `contents` keeps its meaning. A forward declaration would also work, but it leaves the helper stranded in the middle of the file. Moving it is the cleaner choice. The function only uses `QErfcNodeInfo` accessors and Qt string types, so defining it before the test class raises no ordering problem, as long as the headers are included above the namespace. They probably are, since the constants already rely on Qt types such as `uchar`.

In `restartWhileBatchInFlight`, after the second hello and the update wait, the test answers the held requests from `before` onward with "old". A reader may wonder why these late answers still count. I'll add a one-line comment saying they arrive well within the requests' repetitions. Behaviour stays the same, so no new test is needed. The existing test must still build and pass after the move.